When the reading-state store saves and its folder is missing, it builds that folder through its own special path, unlike the other folders the viewer creates. Save should create the folder the usual way, with privacy applying to the saved state file, and still return false cleanly.

Right now TStateStore::Save checks FolderExists on the folder. If it is missing, Save calls CreateFolderPath on the parent and then runs ::mkdir on the last component with mode 0700, returning false unless the error is EEXIST. That is a hand-made second way of making folders. It needs extra includes (sys/stat.h and cerrno), and it makes the folder, not the file, the private part. The header comment says the same thing. I'll pass the whole folder to CreateFolderPath, drop the existence check and the two includes, and reword the comment so that "private to the user" describes the file.

I need to check that CreateFolderPath accepts a path with the trailing separator that AddBackslash adds, and that it does nothing when the folder already exists. If creation fails, the O_DIRECTORY open that follows fails as well, so Save still returns false and writes nothing. Tests should cover saving into a missing nested folder, the false result when the folder cannot be made, and the saved file's mode.